Components are spread across separate namespaces (Varn::Component, Varn::UIComponent) while their base class and properties live in Varn::ECS. As a result every component declaration needs ECS:: and Helper:: qualifiers. All components, including UI Text, should live in the one ECS namespace so they can be written and used uniformly.

UIText sits in Varn::UIComponent. It derives from ECS::IComponent, returns std::unique_ptr<ECS::IComponent> from Clone, and declares its color as Helper::VarnColor. Light sits in Varn::Component and the other UI components in Varn::UIComponent, so code that uses components has to pull in several namespaces. The inspector-style code does exactly that with multiple using-directives. I'm moving UIText into Varn::ECS, next to IComponent and Property, so the ECS:: qualifiers become redundant. Judging from how sibling components now name it, VarnColor is probably reachable unqualified from ECS, but I still need to check that it resolves before I drop Helper::. Doing this file by file, rather than adding a namespace alias, removes the split for good.

The header change is mechanical. After shortening the type, I realign the member comments. The .cpp has to follow: the namespace, the Property::Of calls, and ResourceManager, which moves from System:: to Resource::. Callers that name Varn::UIComponent::UIText need updating, and the field-type list may see name clashes such as Animation once everything is in ECS. The build is the real test. It should also confirm that the "UI Text" name and its Text, Font, Shader and Color properties stay the same, so that serialization still works.